The Qt save dialog accepts a file name inside a folder that does not exist, such as "nodir/x.html". The dialog closes, the later save fails, and the user's choice is lost. When the caller asks that the path must exist, the save dialog should reject such a name. It should show a "directory not found" warning and stay open, the same way the open dialog already treats a missing file.

Right now RunFileDialog builds a plain QFileDialog, and for AcceptSave Qt only checks the file name. So accept() closes the dialog even when the parent folder is missing. The request carries a path-must-exist flag, but nothing enforces it for saving. I'll subclass QFileDialog and override accept(). If the subclass was constructed in save mode with FileFlags::PathMustExist set, it takes the first selected file. If that entry is not itself a directory and its absolutePath() is not a directory, it shows QMessageBox::warning, titled with the dialog's title and with text giving the missing folder path followed by "Directory not found." It then returns without accepting. In every other case it falls through to QFileDialog::accept(). The check sits in accept() because doing it after Exec returns would close the dialog first. That would force a re-open loop and lose the dialog's state.

The isDir() exclusion keeps double-clicking or typing a folder name working as navigation. In open mode the subclass gets false and behaves like plain QFileDialog. The test should fake the modal run. It picks "nodir/x.html" and accepts, then checks that the dialog is still visible. It also checks that the warning text starts with the missing folder path plus a newline. Then it picks "x.html" in the existing folder and checks that this path comes back as the result.